Several streaming readers (the converter stream, the invisible-character cleaner, the Bengali date/number finder and the CLI's UTF-8 checker) each carry their own copy of the same logic. That logic holds back a UTF-8 character cut at the end of one input piece and joins it to the next. The copies should become one shared piece of behaviour, so that a fix or change lands everywhere at once and the copies cannot drift apart. What each stream outputs must stay the same.

Today ConvertStream::feed keeps a tail_ string. When tail_ is not empty, it builds a fresh local string joined from tail_ plus the new bytes. It takes utf8::complete_prefix of the result, decodes that prefix into keys_ (unless over_), and stores the rest back in tail_. finish decodes whatever is left in tail_, and reset clears it. The same block appears almost word for word in CleanStream, NumbersStream and Utf8Check. I want one small class in the utf8 header with three operations. next takes a piece and returns the complete prefix of held-plus-new as a view. held gives the leftover bytes, at most three. clear drops them. I'd rather have a class than a free function taking tail and bytes, because the joined buffer can live inside it as a member. That way the temporary string isn't rebuilt on every feed. The cost is that the returned view stays valid only until the next call, which is fine because each caller uses it right away.

In ConvertStream the member tail_ becomes the new member. feed decodes from the returned view's data and size, finish decodes held() and then clears, and reset clears. One edge case: next must still run when over_ is set, so that the held bytes keep matching where the stream really is. Tests should feed multibyte characters split at every byte boundary, including across several pieces. They should also end the stream on an incomplete character and check that it decodes to a replacement. Finally, they should reset in the middle of a character and check that nothing carries over.